The main window tests check the lowercase and uppercase ".pdf" cases unevenly. The uppercase case only checks the memo text. It does not check the window title or whether Run1 and N2 become enabled. A good file opened with an uppercase extension should behave exactly like a lowercase one in every visible respect. The test should show that with one full set of expectations applied to both spellings.

Today OpeningAGoodFileShowsTheLoadCompleteLines writes "sample.pdf" with GoodPdf(), opens it, and checks four things: MemoLines() equals LoadedLines, the window title equals Title, Run1 is enabled, and N2 is enabled. TheExtensionIsComparedWithoutRegardToCase repeats only the first of these for "SAMPLE.PDF". So a regression where an uppercase extension fills the memo but leaves the title stale or the run actions disabled would pass unnoticed. Copying the extra expectations into the second test would work, but it doubles the assertions and lets the two tests drift apart again.

Instead I'll fold both into one test that loops over the two names and applies the full set of expectations to each. The second iteration opens a file on a window that has already loaded one. The memo and title are compared against values derived from the current name, so a leftover from the first open should surface as a mismatch. Whether OpenFile clears the memo first probably still needs a look. The Write helper must accept both names in the same fixture directory. On a case-insensitive filesystem the second write may overwrite the first, which is harmless here because the content is identical.